The CSV round-trip test declares a local struct just to pair each input text with the rows it should read back. That is more ceremony than a table of cases needs. We want the table written more compactly, with the meaning of each pair and the rule that a row whose quote never closes ends in "!" kept as a comment. The test must check exactly what it checks today.

Right now the test builds its case table from a small `Case` struct. The struct has a `text` string and a `rows` vector of `CsvRow`, and its comment says an unclosed quote marks the row with "!". The loop reads each case through `CsvReader` with read sizes 1, 2 and 1 << 16. When `broken` is set it appends "!" to the row, and it compares the result with `c.rows`. The struct exists only to give the two fields names. A `std::pair<std::string, std::vector<CsvRow>>` array does the same job. Structured bindings in the loop bring back readable names, `text` and `expected`, so nothing is lost by dropping the struct. The brace initializers for each case stay as they are, because a pair takes the same two-element braces the aggregate did, including the empty `{"", {}}` case. This matches the wider tidying in these tests, where single-use helpers are being folded away.

I need the struct's comment to move above the array so the "!" convention stays documented. The failure message should still stream the text and the read size, now through `text` and `readSize`. No other behaviour changes, so no new test is needed. The existing cases should still pass at every read size, which confirms the pair form reads the table the same way.